A caller's own unit noun is capped by the fixed-size slot that holds one converted word, so forms longer than about 31 bytes in the widest script cannot be used. We want each form to allow up to 60 bytes, still rendered correctly after the numerals in every script, case and spacing. The common C call with no options, the window's text, must not get slower.

Today `OwnSlot` transcribes a form into an array of `OwnNoun::kMostBytes`, spells it into a `Slot` and copies that into the words buffer with `copy_n`. So the noun's length is bound by `sizeof(Slot::text)`. The static_assert on `WordsBuffer` measures against the slot, and the date table's check uses `kMostBytes` to stand for the slot size. I could enlarge `Slot` instead, but every precomputed word in `kSpelled` and the date tables is a slot, so they would all grow for one rare path. Instead I split `Spell` into a writer that spells into any buffer and returns the byte count, with `Spell` kept as a thin wrapper. The own-noun path then writes the transcribed form straight after the numerals and advances `end` by the bytes written. Capitals take as many bytes as their letters, so the output never exceeds the transcribed size, and that size is already clamped by `std::min`.

The static_assert becomes `kMaxRendered + 1 + kMostBytes`, where the 1 is the Tidy blank. The date check switches to `sizeof(Slot::text)`. At 60 bytes, three forms make `OwnNoun` larger, and zeroing it on every C call costs time. So I leave its fields uninitialized, drop `std::optional`, and skip `ReadOptions` entirely in `uslova_spell` when the options pointer is null. Marking `WriteOwnNoun` noinline probably keeps it out of the hot function. Tests should cover the longest noun in every script, case and spacing after the longest numeral. They should also check that null options still give the window's text and that date words still fit a slot.